Several render test files, including the rest drawer tests, each carry their own copy of the same scaffolding: the staff-0 scale and base constants, a glyph library whose glyph n is identified by its point count, a decoder that reads those glyphs back from drawn points, a loop that writes the library files, and small helpers such as typing a command line or taking the vertical extent of a path. The copies have already drifted in marker pen and field set. The rest tests should rely on one shared version in the symbol fixture, while every assertion stays exactly as it is.

The rest test file sets kScale to 25, kBaseY to -27675 and kStep to 7 × kScale, and uses kMarker = 5. Its glyph(n) drawing is a marker point at the origin, a point at (100, 100) that gives the size, and n more points at the origin. glyphs_in scans a point vector for marker-pen points, takes sx and sy from the next point divided by kScale × 100, and counts the pen-0 points that follow at the same origin to get the glyph number. SetUp writes ten such glyphs, 10 × file + d, into each of files 0, 1, 2, 3, 4, 11, 20 and 27. RestGlyphSetTest works out a low/high y range by hand, and one test defines a local type lambda that fills MessageLine, blanks the front-end buffer and calls run_command.

The key/meter tests and the clef/ornament tests have near copies of the same code. The key/meter decoder reads PathPointList directly and has no sy. The clef decoder uses pen 1 for the first point and checks no marker at all, so it decodes every point in sequence. Three copies that have already drifted make it easy to misread one file's glyphs by another file's rules. The fixture header is the natural home because every one of these tests already derives from SymbolTest. The header now defines kScale, kBaseY and kStep with the same values, pulls in the interpreter header, and adds a PathPoint view of the path list.

In the rest file I delete the local constants, Glyph, glyph and glyphs_in, and rely on the fixture's versions, whose glyph maker is named counted_glyph. The library loop becomes a single write_glyph_files call with the same file list. The min/max loop becomes y_range over path_points(). The type lambda goes, and the test keeps calling type("8 1 0") and the rest, which probably resolves to a fixture member doing the same MessageLine, buffer and run_command steps. With the interpreter header coming through the fixture, the rest file no longer includes it directly. The header comment shrinks to point at the fixture's counted glyphs.

The rest file's tests use both sx and sy, and its glyphs must decode to the same numbers with marker pen 5. So the shared Glyph and counting rule have to match the rest file's version: a marker-pen start, sizes in staff-scale units, and a count of pen-0 origin points. That needs checking in the fixture. I am not choosing the clef file's unmarked decoding as the common form because rests draw dots and ledger strokes next to glyphs. A marker lets the decoder skip those points, and the clef tests can still demand "glyphs only" with their own wrapper.

There are edge cases to watch. A stroke point that happens to have pen 0 and sit on a glyph's origin would be counted into that glyph. That was already true in the old helper, so behaviour does not change. The shared y_range has to give the same result as the old fold. In particular, for an empty path the old code returned the sentinels 1e9 and -1e9, and the fixture version should be checked for that. The two rest fixtures only pick up names from SymbolTest, so no other rest code has to change.

The test of this is that the rest suite passes with every expectation untouched. That covers glyph placement by kind, hooks, dots, the ledger stroke, multi-bar counts and the centring that keeps P9 in the store. It also includes the typed-command test when a generated glyph set is available. The key/meter and clef suites should pass against the same shared decoder.